The messages that spell out expected frame lines (such as "FRAME focus in|out") are built by chaining temporary strings. Each step allocates a fresh string only to copy it again. The text should be built by appending in place, and the resulting messages must stay exactly as they are.

Today Written builds each piece as a new std::string: it picks a separator, then adds std::string(extra.values[i]) to it, and only then appends the result to text. EveryLine does the same, joining the separator and lines[i] into a temporary before appending. Each pass through the loop allocates and copies twice, and the bracketed ternary makes the code harder to read. I plan to append the separator and then the value as two separate += steps. This also drops the explicit std::string conversion, which is probably fine because += should accept the value type directly. I'll confirm that when it builds. The same pattern probably exists in WindowTitle in the other source, so that gets the same treatment.

The output must not change. In Written, the first value still follows a space and later values follow "|", and a word with no values is still just "FRAME word". In EveryLine, the last line still gets " or " and the earlier ones get ", ". Tests should pin down the exact strings for zero, one and several values, and for two and three extra words.